The grouped list ignores the screen's DPI. Row heights, the service icon cells and the row font are fixed 96-DPI pixel sizes. On a high-DPI monitor, or after the window moves to a monitor with a different scale, group and entry rows stay cramped and the service icons stay tiny while the rest of the form grows. The list should follow the control's DPI: rows and icons sized for the current scale, and resized when the scale changes. Enlarged icons should be resampled from the pictures as they were added, so they stay sharp instead of being blown up from small cells.

Today ListInstance holds entryRowHeight as a raw pixel value taken from kLargeRowHeight and the other mode constants. Callers pass kGroupRowHeight straight to AddRow in ShowGroupRow, AddGroup and InsertGroup, and PlanRows puts it in its planned rows. The service icons live in one strip bitmap with 16 px cells, and the control file has its own kIconCell. Nothing records a scale, so every size is a 96-DPI size no matter where the window sits.

I'll give the instance a dpi, defaulting to base::kDesignDpi, and keep the constants and entryRowHeight as design pixels. The conversion goes in one place: Px, GroupRowHeight and EntryRowHeight(enlarged), built on base::Scaled. Storing scaled heights in the instance is the other option, but then a DPI change would have to rescale them from already-rounded values, and every mode switch would need to know the scale. Keeping design values means every consumer asks the instance for its current pixels, and changing dpi is enough.

The icon strip is harder. Stretching the existing 16 px strip to a larger cell would blur it and lose detail. So I'll keep each added picture and its size, and draw the strip again at Px(kServiceIconSize) with HALFTONE StretchBlt. Each cell then comes from its own source and never from a smaller cell. An empty icon list just drops the strip. The resize pass has to cover group rows as well, so ApplyEntryHeights becomes ApplyRowHeights with a groupsToo flag. It tells entries from groups through the index instead of IsEntryRow. Create sets instance.dpi and builds the row font at that scale. Tests should send the form to 192 DPI and back. At 192 the rows must be at least half as large again, and back at 96 everything must be as it was, with no GDI objects leaked. That leak check matters because the strip is rebuilt.